The list font size is read in several places, and those places disagree. The search panel keeps its own copy of the settings key and default, and it limits the value to a different range than the notes file list. A hand-edited size can therefore render differently in the two lists. I want one source of truth for this setting: the same key, the same default and the same bounds everywhere. Every list should still update immediately when the size changes from the View menu.

Right now `SearchView` defines its own `listFontSizeKey` ("uiListFontSize") and `defaultListFontSize` of 13. In `applyListFontSize` it reads the value through `SettingsStore::integerOr` and clamps it to 8–40. The notes side has a separate `NotesSettings::listFontSize()` that clamps to 8–48. The View menu writes through `AppSettings::listFontSizeKey`. Every listener subscribes to the generic `SettingsStore::valueChanged` and compares key strings. So the same setting is spelled out in up to three places, and nothing stops them drifting apart. The clamp bounds already have.

I'll put the list font size behind a typed accessor on a central settings object. That object owns the key, the default and a single clamp, and it emits a dedicated change signal. The search view and `FileListView` can then connect straight to that signal and call `applyListFontSize`/`applyFontSize` with no string filtering. `AppMenus::sizeMenu` can take getter, setter and signal pointers instead of a key and a fallback. I could just call the notes helper from the search view, but that keeps the string-keyed subscriptions and the key constants spread around. The notes helpers for folders and expanded paths should move to the same accessors. I still need to choose which upper bound the central clamp uses, and check whether `std::clamp` is still used in this file.

A test should store an out-of-range value and confirm that both lists get the same clamped size. It should check that a menu change fires the dedicated signal and updates both views. It should also check that writing an unrelated setting triggers no relayout.